Our fixed-slot tables (the plain arrays and grids, and their text variants) allocate every slot as soon as they are constructed, and clearing one keeps all that memory. A store that holds many of these tables is therefore not cheap to create or reset, even though most tables are never written to. I want a table to take memory only when something is first written to it, and to give that memory back when it is cleared. Reads must not change: before any write, and after a clear, every slot still reads as the default value. Storing a QString that already fits should not make a fresh copy.

Today the FixedArray constructor sizes its vector to Last - First + 1 elements, and the FixedGrid constructor sizes its vector to rows times columns. Both clear() methods call assign(size, T{}), which resets every element but keeps the buffer. So every table costs its full size from construction onward, and a reset walks and refills the whole buffer. That is the opposite of the header comment's claim that many tables stay cheap to create and reset.

My plan is to leave the vector empty until the first write. I'll drop both constructors. Reads in at() will check that the vector is non-empty as well as checking contains(), and fall back to the static empty value when it is empty. Any path that writes will size the vector first: set() on both types, and slot() on FixedArray, because slot() hands out a mutable pointer the caller will write through. A const at() must never allocate, so it only reads. For clear() I'll swap with a fresh std::vector rather than call clear() or assign(). Those keep the capacity, and the point is to return the memory. A cleared table then behaves exactly like a new one.

A few edge cases. Out-of-range slots must still be refused before anything allocates, so the contains() check stays first in set() and slot(). After a clear and a write to one slot, the other slots must read as default again. Re-sizing value-initialises them, so that holds. In the grid, the size is computed from the row and column bounds, with the same product as in the old constructor.

The second issue is copying. FixedTextTable and FixedTextGrid only take a QStringView or a const char*, then call left(Capacity).toString(). A QString argument converts to a view and gets deep-copied even when it is already short enough. I'll add a const QString& overload to both. When the size is within Capacity, it passes the QString straight through so the implicit sharing holds. Otherwise it falls back to the view path, which cuts the value. To support callers that build a value and hand it over, I'll also give FixedArray a set(int, T&&) that moves. I need to check that the const char* overload now resolves to the QString overload rather than being ambiguous. QString::fromUtf8 returns a QString, so the exact reference match should win over the conversion to QStringView. The callers of slot() that move whole records in, such as the centre-title blocks loader, probably keep working, since slot() still returns a valid pointer and now allocates on demand.

I'll add the utility include for std::move, and rewrite the header comment so it states the lazy allocation and that unwritten slots read as default.

The test should check a text table before any write, reading both an in-range slot and a slot near the top, and expect empty strings. It should check that a long QString is cut to Capacity, that a fitting QString comes back intact, and that clear() empties the table while a later write still works with the other slots reading as default. For FixedArray, it should check that slot() returns non-null on an untouched table, that a write through it is visible, and that clear() resets it. It should also read an untouched FixedGrid, and check a FixedTextGrid's cut and clear.